Brush strokes currently fill in the colour of the brush-stroke pen, or in black when the view has no brush pen. The fill colour the user chose in the Colors panel is ignored. A brush shape should fill with the view's default fill and keep the brush pen for its outline. It should fall back to the pen's colour only when the view has no default fill, so a stroke is never invisible. The live trail drawn while dragging should show the same fill as the finished shape. Pressing Escape mid-stroke should drop the stroke cleanly.

Today the brush tool works out its fill twice from the brush pen. In OnMouseMove it builds a SolidBrush from StrokeColor of the view's GetBrushPen() to paint the sweep feedback. In OnLButtonUp it makes a new SolidBrush from the cloned pen's colour and hands it to the repository and to the CFlashSolidShape. Neither place consults the view's default fill, so the shape's fill always matches its outline colour. The fix is to pick the fill from the view first and use the pen colour only as a fallback.

I'll replace StrokeColor with a helper, StrokeFill, that takes the view and returns an owned Gdiplus::Brush. If the view has a GetDefaultFill(), it returns a Clone of it; that keeps whatever brush type the user picked rather than flattening it to a solid colour. Otherwise it returns a SolidBrush in the pen's colour, or black without a pen. I'll resolve the brush once on button-down and store it in a member, m_pFill. That way the trail and the committed shape use the same brush, even if the panel changes mid-drag. It also saves building a brush on every mouse move. OnMouseMove still fills it lazily if it is missing, in case a move arrives without a press. On release I hand the stored brush to the repository via release(), or make a fresh one if none is stored. Then I reset the member alongside m_brush.

The view is gaining Escape handling that calls CancelDrag on the current tool, so the brush tool needs its own override. It should clear m_brush and the stored fill, then defer to CDrawFreeHandTool::CancelDrag. That base resets the curve fitter and the stroke points, and its own base releases the backdrop and redraws. Without the override, a cancelled stroke would keep its stale fill and brush points until the next press. The declaration also has to go into the brush tool's header, and the class needs the m_pFill member.

For tests, the existing brush cases should now expect the view's initial default fill, cornflower. That applies both to the shape's fill colour and to pixels captured along the trail and after release. The outline should stay the red brush pen. A new case should set a green fill through SetPenAndFillColors and a blue brush pen, draw a wave, and check the new shape fills green with a blue pen. That pins down that the fill no longer follows the stroke pen.